The remote-changes test fixture defines its own subclass with a helper, `editElsewhere`, that wraps a std::function callback. It is used in a single test, and it hides what that test does. The tests should read directly: open another connection, edit the record, save. Shared fixture code should stay limited to what several tests actually need.

Today `RemoteChanges` subclasses `StoreFixture` only to provide `editElsewhere`. That helper opens `otherConnection()`, looks up the to-do with `only`, returns false if it is missing, applies a std::function edit, and reports whether the other connection's save succeeded. In this file only `aCommitElsewhereIsStillMergedAfterASaveOfOurs` calls it, to rename "Draft" to "Final". A lambda passed through a boolean-returning wrapper is more ceremony than three plain statements. I'll make `RemoteChanges` an alias of `StoreFixture`, as the other suites already do with `IdentityMap` and `Fetching`, and drop the `<functional>` include.

Inline, the test opens the other connection, dereferences the result of `only` to call `setTitle`, and asserts that `other->save().ok()` is true. One edge case changes. The helper turned a missing record into a false return. Inline, the `only` result is dereferenced without a check, so a missing "Draft" would no longer show up as a clean assertion failure. That is acceptable here because the test saves "Draft" itself just before. The test still has to show that a commit made elsewhere is merged after a save of ours.